Refused connections are logged once per peer and afterwards only as a count at most once a minute. That holds for one noisy peer, but a flood from many different addresses still writes one line per address and keeps an entry in memory for each of them, so the log and memory can still grow without bound. Refusal logging should have an overall cap per minute across all peers, and the refusals beyond it should still be reported, as a single count line when that minute ends or when the listener stops.

At present CAlarmListener::LogRefusal writes a line when a peer is refused for the first time, or when its interval of REFUSAL_LOG_INTERVAL_MS has passed, and records a PEER_REFUSALS entry in m_refusals keyed by address. Later refusals within the interval only bump nSince, and LogRefusalCounts writes the "refused %u times since" lines once each peer's interval is due, or for all peers with bAll. That is per peer only. Nothing limits the total, so many distinct addresses each earn a line and a map entry. The header comment promises that a flood cannot fill the disk, but from many addresses it can.

I want a single interval shared by all peers that allows a fixed number of refusal lines, REFUSAL_LINES_PER_MINUTE, set at 20, plus one count line for everything beyond that. I considered still keeping a map entry for each suppressed peer and only skipping the log call. That bounds the log but not memory, since the map keeps growing with the flood. Capping the map size would need its own policy and would still lose counts. So when a line is denied, I add that peer's refusals to the interval's unlogged total and erase the peer's entry. Its history is folded into the aggregate and takes no memory. The interval's state lives in a small struct: its start tick, the start as FormatNow gives it, the number of lines used, and the unlogged count. It is touched only on the listener thread, like m_refusals.

A helper TakeRefusalLine decides whether another line may be written. If no line has been used yet, or the interval has run its full length, it first closes the interval, which writes the count line if anything went unlogged, and it starts a new one at nNow. This places the count line before the next refusal's own line, and the interval's start is the time of its first line. The count line itself does not use up the limit. In LogRefusal I compute the refusal total before asking, so that a denied peer contributes nSince + 1. Both paths also keep m_nNextRefusalCheck pointed at the right time: the end of the shared interval when counting, and the peer's own interval when logging.

LogRefusalCounts has to change as well. Its early return must not fire while m_refusals is empty but unlogged refusals are still waiting. Each due per-peer count line has to take a line too, and if it cannot, that peer's nSince joins the aggregate and the entry is erased in place. This is safe because TakeRefusalLine never touches the map. After the loop, a pending aggregate is flushed if the interval has passed or bAll is set, and otherwise it schedules a check at the interval's end. Closing probably goes through LogRefusalCounts(true), which would log the leftovers at shutdown. I still need to check that.

The header needs the new constant, the struct, the member, the two declarations, and an updated comment at the top. The constant is public so that tests can use it.

The test should refuse 10 × the limit from fresh addresses with a fake clock and expect exactly the limit in lines, the first being the plain refusal of 127.1.0.0. After advancing 60 seconds, one more refusal should produce the count line for 9 × the limit, dated at the first interval's start, followed by that refusal's own line. Then a limit's worth of refusals and a Close should leave a final count of 1, dated at the second interval's start.